The monitor's journal is a process-wide singleton reached through a static accessor, so every window and helper quietly depends on one hidden global. That makes tests share state: a statistics test that opens the journal in a temporary folder leaves it in the global that other code and tests also touch. It also hides which parts of the program read or write the record. The journal should be owned by the program's window set for as long as the windows live, and handed explicitly to whatever writes or reads it, so that tests can use their own journal.

Today the window set's constructor opens the shared journal with the settings folder and the platform clock. The statistics window's fill and CSV export, the recall list and the polling cycle's record of announced lines all reach it through the static accessor, and the press service is handed it from there by the constructor. The destructor closes it after resetting the main window, and runProgram logs the start and end status on the same global. So ownership is implicit and lives in a function-local static, which the statistics test also uses directly.

I want ProgramWindows to hold a Journal as a member, with an accessor so runProgram can record started and ended on it. The member has to be declared before the forms and the main window so that it is built before them and torn down after them; I note that next to the member. The destructor still resets the main window first and then closes the journal explicitly. I could hand the statistics window a handle to the journal's database instead of the journal, since it currently passes handle() to JournalStats. But passing the journal itself is clearer and also lets the form ask isOpen() for its "journal unavailable" label, so JournalStats::day and csv should take the Journal. That needs a look in JournalStats.

Beyond this file, Form_Stat, PollingCycle, RecallList::entries and the JournalLines functions read and announced all gain a journal parameter. Form_Stat and PollingCycle keep it as a reference member. The static shared() and its comment go away, so any remaining caller fails to compile and is easy to find. Whoever calls RecallList::entries, probably the ready/recall form, will need the journal routed to it, and I still have to check how that form gets it. Journal is non-copyable, so the window set holds it by value and only ever passes references.

For tests, the statistics test should build a local Journal in a temporary folder and pass it to Form_Stat, then check that the row count and the CSV come from that journal alone. A test for the polling cycle, or for JournalLines::announced, should confirm that announced lines land in the journal that was passed in. I should also check that a journal which is never opened still leaves the windows working, with the statistics label reporting that the journal is unavailable.